A tape made by a tool rather than by SAVE can begin with the first block's pilot tone straight away, with no silence in front of it. On a real window run with -t and a run"" command typed at start-up, such a tape should still load after the user presses Play and then takes a moment before pressing a key. Today nothing covers this case.

The real-window tape tests build their tapes with cpcTape. Today that helper always puts a 2500 ms pause first, so every tape in these tests has silence in front of the first pilot, and a tape that starts with the pilot at once is never exercised. cpcTape is getting an optional silence argument that defaults to 2500 and writes no pause when it is 0. A firmware-level test also loads such a tape at several key delays after Play, which pins down that the first block's pilot survives however long the user waits. What is still missing is an end-to-end check through the real window, with the -p typed command that runs in turbo at start-up.

I am adding TapeWithoutSilenceInFrontLoadsAfterTheTypedRunQuote next to the existing F6 test. It writes the two-block DATASUM program at CPC_2000_BAUD with 0 ms of silence, starts with -464, -t and -p "run\"\"\r", waits for PLAY, presses F6, and checks the "Play pressed" notice. It then sleeps a real second before pressing space and expects the program's printed text on screen, with run->err() attached to the failure. The wait has to be real wall-clock time because the window runs in real time, so the test needs the chrono and thread headers.